Report pages are built by having each writer compute values and emit HTML at the same time. Bar lengths, maxima and visitor averages are worked out inside the HTML helpers, so the page content can't be built or checked without rendering markup. I want the figures a page shows computed and held apart from the HTML that presents them, with every page still staged under the same name and content as today.

Right now every caller of JobRun::WritePage makes a PageBuilder over run->texts, calls one of WriteIndexPage, WriteMonthPage or WriteDayPage into it, and passes the file name separately: kIndexPageName, MonthPageName, DayPageName. The block helpers do their own arithmetic. MaxOf scans the counts, BarCell scales each value against kFullBar, Ratio gives the visitor average, and DayCell asks a DayLinked callback whether a day gets a link. Figures and markup are tangled together.

I'll have the callers build a page model (IndexModel, MonthModel, DayModel) that carries its file_name and the precomputed cells: per-day CalendarDay entries with weekday, linked flag and a GraphCell holding the access count and bar length. WritePage then takes only the model, checks ctx.Stopped() first as it does now, creates the PageBuilder itself, renders it with RenderHtml and writes it under model.file_name. That keeps the file name tied to the content, so callers can't pass mismatched ones. BarCell then takes the bar count directly.

Edge cases to carry into the model code: a zero maximum gives no bars (the blank glyph still appears), zero visitors gives a zero average, and a month where DaysInMonth is -1 gets no calendar rows. Tests should check the computed model values and that the rendered pages match what the current code produces byte for byte.